The launcher writes files in several places, each with its own read/write loop and its own "temporary file, then rename" code. The TgMod component writer skips flushing, uses a fixed mode, and never removes leftover temporary files. Every whole-file write should share one careful path, so that an interrupted write always leaves the old file whole.

Right now the settings header declares replace_file(path, bytes, before_rename) and os_error_text next to the settings functions. Separately, the TgMod updater has a private write_replacing. That function names its temp file path + ".tmp-PID-N" and opens it with O_TRUNC and mode 0644. It never fsyncs and never cleans up temp files that a killed process left behind. Its write loop repeats the one used elsewhere.

I'll move all of this into a platform file_io module that provides write_all, read_whole_file, write_temp_beside and replace_file. replace_file takes a ReplaceOptions struct instead of a bare callback, so durability, keeping the old file's mode, and the test hook are explicit and each caller picks what it needs. The temp name becomes hidden (".NAME.tmp-PID-N"). It is opened with O_EXCL, retrying on EEXIST, with 0666 less the umask. After a good rename, orphan temps from dead PIDs are removed. os_error_text moves to its own platform header. This means the declarations come out of this header, and callers such as the TgMod code change to platform::os_error_text. The settings save path probably still needs to be pointed at the new replace_file with durable set. Tests should check three things: a stop in before_rename leaves the old file intact, keep_mode preserves the file's permission bits, and orphan temps from ended processes disappear while the current process's temp files survive.